The board reader's tests check two different things in two places. The offscreen evening test checks that every spin enters once and in order, but not how quickly. The X-screen test checks speed, but only over a dozen fixed spins, with no reload and no real tooltip. I want one evening test that runs the same way on both and asserts that each spin reaches the board within a second of the strip changing. It should also report right, wrong, missed and extra spins and the latency percentiles. Separately, a tooltip covering one digit of a one-number display must never produce a false spin.

Today evenings() drives the board through a scripted sequence of spins. It draws each strip into the screen image that the board's grab function returns and calls grab() a fixed number of times after every picture. That puts the grabs in the same phase relative to each change every time, so the test says nothing about how long a spin takes to appear. It only checks the Uscite count and history().newest() after each spin, and it finishes by comparing rows() with a locally built joined() string. A separate slot, realScreen(), skips unless the platform is xcb. It shows a frameless QLabel table and lets the board's own timer grab it over 12 hand-picked spins per style, requiring the slowest under 1000 ms. It has no reload, and it has no tooltip at all.

I am merging the two into one evenings() built around a show(picture, ms) helper. On an X screen, show() sets the table's pixmap and waits in real time. Offscreen, it advances a simulated clock and grabs every 250 ms of it, which mirrors the four grabs a second of the real timer. A spin then runs the same way on both: a rest of spin*70 % 250 ms, so that over an evening the grabs fall at every phase; three slide frames of 100 ms; the final strip. After that, waitForSpin() measures how long the row count takes to rise, giving up at 3000 ms. Offscreen it steps the clock to each next grab, so the latency is in simulated milliseconds and stays deterministic. A reload every 101 spins shows a blank band and then the same strip. A tooltip every 37 spins is a real Qt::ToolTip window over the table on X, and the drawn tooltip offscreen.

The test checks more than timing. Instead of failing at the first bad spin, it counts right, wrong and missed spins, plus extra rows beyond right and wrong. It prints the median, 90th and 99th percentiles and the slowest latency through qInfo(), so a run on a real screen leaves figures behind. The final assertions compare rows() with the spun numbers via zt::test::numbersText, now shared with the read-command test. The board's history must equal the last History::MaxSize of those spins. The slowest latency must be under 1000 ms, with the figures as the failure message. Offscreen the styles keep 500 and 120 spins. On a real screen that would take far too long, so the count comes from ZT_SCREEN_SPINS, defaulting to 6 and never below 1.

A few setup details need care. The board is moved to the origin in init() so the table at (20, 420) does not sit under it. I set Text3 to 500 and emit editingFinished before reading starts; what this field controls still needs a look in the board. The strip already on screen must still be offered, not entered, which is checked after 800 ms of it. A display of one number cannot show a repeat, and the evening generator already avoids that.

The reader is gaining a rule that an item cut at the oldest edge stays in the readings as -1. That needs its own pinned case, tooltipOverOneNumber, on the last style (count 1). It uses a pale box over the right half of the digits and reaching past the rectangle; then the same number bare again; then a new number; then a box just inside the right edge with the same number; then a new number beside that box. The history must be exactly 5 then 17. Neither the covered picture nor the uncovered 22 may count.

The removed joined() helper goes, and realScreen becomes a static predicate instead of a test slot.